When a user cancels an upload from the board partway through, the items already received get written into the working data, and the user is told nothing. A cancelled upload should leave the working data exactly as they were. The user should also get one message saying the transfer did not complete, so a partial upload is never taken for a full one.

Right now a cancelled upload is handled as a quiet success for whatever arrived before the cancel. The test AnUploadThatDidNotCompletePrintsNothing checks three things for this case: no message is shown, CurrentData.Value[0] ends up as 0 because item 0 was read before the cancel, and that value differs from `before`. So items received so far go straight into the working tables. That leaves the user holding partial data with nothing to warn them. I want every incomplete upload to behave the same, whether it ends by cancel or by another kind of Trouble: nothing gets stored, and the user sees a single message.

The upload code probably needs to gather items into a scratch buffer and copy them into the working tables only after the transfer finishes, and report any incomplete outcome, cancel included. That code still needs a look. In the test, the cancel branch should expect exactly one message, Value[0] equal to `before`, and `before` still non-zero, so the check is not passing trivially. The printer expectations, with no texts and endCount 0, stay as they are.